Today, any exception raised during an inference call through the compiled model's gate is treated as a failed inference. That includes errors from feeding the request: an input that does not convert, or an input raising its own error. Any of these triggers a model renewal, and sometimes a retry. A bad input should not cost a model rebuild, nor be retried on a fresh model. Also, a call that fails before it even gets a request can leave a stale model reference behind. Only true inference failures should renew the model. Other errors should reach the caller unchanged.

Right now `infer_once` sets `model` from `self.model` at its very start, before it takes the pool or the request lease. Then `infer` handles failures in two places. The first catch throws only if the error is not an `Exception` or `model` is unset. The retry loop checks just `PyExc_Exception`. Since `model` is set before anything can go wrong, any `Exception` counts as a failed inference. That covers a failure in `pool_of`, in `RequestLease`, or in converting the feed inside `infer`. Each one calls `renew_compiled_model` and may retry on the renewed model. In the retry loop, `model` also keeps its value from the previous attempt, so an early failure there would renew a model this attempt never ran on.

I'll make `infer_once` take the present model into a local and set the out-parameter `model` only once the lease is held, just before the request's `infer`. An early failure then leaves `model` unset. Before each retry attempt I'll reset `model` to an empty object so this holds in the loop as well. For telling the error kinds apart, the runtime raises every failure of its inference as `RuntimeError`, while feeding errors are some other type. So a small `failed_inference` helper can require both a set `model` and a `RuntimeError`, and both catch sites can share it. I prefer this to trying to recognise conversion errors by type, because those can be anything an input object raises.

There is an edge case: an input's own `__array__` or similar could raise `RuntimeError` while being fed. That would still count as a failed inference and renew the model. This is acceptable but imperfect, and worth noting in the comment's wording. Errors that are not exceptions, such as `KeyboardInterrupt`, also fail the `RuntimeError` match, so they propagate without renewal, as they did before. The doc comments for `infer_once` and `infer` need updating to say that `model` is left as it was on early failures and that a refused call is reported as it is.

Tests should pin several cases. A feed with an unconvertible input raises its own error, does not renew the compiled model, and is not retried. A `RuntimeError` from inference still renews the model and retries when other calls are beside it. A failure during a retry before inference propagates without a second renewal.